The RTF reader class does too much at once. Alongside walking groups and building the document, it also keeps the font table, the color table and Word's list and list-override tables. All of that state and its update logic sits inline in the big control-word switch and in several helpers. The class is hard to follow, and these tables cannot be tested on their own. I want the three tables held and maintained apart from the reader, and reachable through a small interface. Reading documents must behave exactly as it does today.

Right now Reader holds a std::map of FontEntry keyed by font number, plus m_currentFont and m_defaultFont. For colors it holds a QList<QColor> capped at kMaxColors, with a pending color and a flag. For lists it keeps m_listLevels, m_overrides, m_listDepth, m_currentListId, m_currentListLevels, m_levelText and m_overrideListId. The logic that updates all of these is spread across many places: controlWord's FontTable, ColorTable, ListTable and ListOverrideTable cases, textByte, appendRaw, popGroup, codePageOfFont, finishLevelText, charFormat and listFormatOf. None of it needs the tokenizer or the document cursor, except in one spot. It is plain bookkeeping, which is why it can live apart.

My plan is one aggregate, DocumentTables, with a fonts member, a colors member and a lists member, declared in a header of its own. Reader would own a single m_tables and forward calls to it. I considered giving Reader three separate members, or only pulling the helpers out into free functions. Free functions still leave the state inside Reader. One owning object keeps the "reset when the destination opens" rule (open()) next to the data it resets. ListLevel has to move into that header, because listFormatOf still reads nfc, prefix, suffix and bullet from it. kSymbolCodePage and kMaxColors move too, and so does the std::map include.

Some things have to stay in Reader. Inside the font table, \u must still call appendUnicode and m_tokens.skipFallback, and \uc must still clamp st.uc to kMaxSkip. So Reader checks for those two words first and passes every other word to fonts.word. The ';' in the font table still needs flushBytes before the entry ends, and bytes outside an entry are still dropped, now through inEntry(). currentCodePage keeps its two cases. Inside the font table it asks for the current entry's code page, falling back to the ANSI page when no entry is open. Otherwise it asks for the code page of st.ch.font, where a negative font means the default font. The code page, charset and symbol rules from codePageOfFont have to come across unchanged: an explicit \cpg wins, charset 2 gives the symbol marker, and anything else goes through codePageOfCharset.

There are edge cases to keep. A color component is clamped to 0–255. A word that is not a color component must not mark the pending color as set. An entry that has no components becomes an invalid QColor, and its missing components default to black. The colors accessor must return an invalid color for index 0 and for any index outside the table, because charFormat now relies only on isValid(). Level text is capped at 256 characters on both the byte path and the raw-text path. finishLevelText splits the body on the characters below 9, which mark the level numbers. At most 9 levels are kept per list. A list's levels are stored when the group closes below the depth recorded at \list, so popGroup now passes m_states.size() to groupClosed on every pop. That check has to stay cheap and exact.

The byte path in the level text now builds a one-character QString before appending. That costs a little allocation, but it lets one append method hold the cap. levelsOf(ls) has to keep the old lookup: an \ls that has no override maps to -1, which yields an empty level list, and listFormatOf then falls back to a default ListLevel.

Tests should show that the behaviour is unchanged:
- font families come from \fonttbl, including the default font when no \f is set;
- \fcharset and \cpg pick the right code page for \' bytes, and symbol fonts are handled as before;
- color index 0 and out-of-range indexes leave no foreground or background set, and a partial \red entry gives the right color;
- list numbering shows the prefix and suffix from \leveltext, a text with no level marker gives a bullet, \ls resolves through the override table, and an unknown \ls falls back to defaults.

Unit tests against the separated tables directly would now be possible as well.